Two problems with the run log. A run that is killed partway through leaves nothing in the log, because its block is written only when it ends. And a run that prints a great deal can make the log grow without bound. Wanted: every run leaves a trace as soon as it starts, and the amount one run adds to the log is capped so the log stays readable.

Right now RegistroExecucao only writes the whole block when the run finishes, through bloco(status). It hides passwords and ends the block with the exit status and the end time. If a run dies on the way, none of its lines reach the log, so nothing shows that it ever started. I'll add an abertura() that produces an opening line to write before the run does any work. The block written at the end then completes it. To build that line and repeat it later, I need to keep the command line in a new member, linhaComando_, next to inicio_ and tipo_.

For size, I'm adding two caps, LimiteLinha at 2000 and LimiteBloco at 64 KiB. A single line longer than LimiteLinha gets cut. If the block would go past LimiteBloco, I keep the beginning and the end and replace the middle lines with one line that counts them. I prefer this to dropping the tail because the exit status and the last output are usually what matter. Hiding passwords probably has to happen before cutting, so a secret split at the cut point can't slip through partly visible; that order still needs a look.

Tests should check that:
- the opening line exists on its own, even when no block follows;
- no line exceeds LimiteLinha after the cut;
- a huge run stays within LimiteBloco and still ends with the status;
- the count line matches the number of lines dropped.